The built-in PNG writer carries its own private deflate wrapper, duplicating the FlateStream used for other output. FlateStream always compresses at a fixed level with the default strategy. The PNG writer should share it, keeping its caller-chosen compression level and run-length strategy.

Today FlateStream::compress calls deflateInit with a file-scope kLevel of 2, picked for writing sheets of labels. The PNG writer has a DeflateStream class and a deflated helper. Together they call deflateInit2 with the caller's level, window bits 15, memory level 8 and Z_RLE, and size the output with deflateBound. I want the PNG path to build a FlateStream from options.compressionLevel and Z_RLE. That means FlateStream has to take its level and strategy, held as level_ and strategy_, and start its stream with deflateInit2.

Window bits 15 and memory level 8 are what deflateInit uses anyway, so other callers behave as before if they pass 2 and the default strategy. Those constructor calls still need checking. kLevel and its measurements go away from this file, so the reasoning behind level 2 should probably move to where that level is now passed. The PNG writer loses its window and memory constants and now includes FlateStream. A test should check that PNG output still inflates to the scanlines at several levels, and that a failed start maps to kCantCloseOutput.